When the window has to repaint its client area, for example after an expose or a WM_PAINT, nothing is drawn again unless a new frame happens to be waiting. A covered or resized window can therefore stay blank or stale until the game presents again. The window should be able to show the last presented frame again on request. That repaint must not count as a frame, must not trigger a capture, and must not read a surface the game thread may be drawing into.

Today TakeNewFrame hands a frame to the sink only when g_fresh is set. It swaps g_ready with g_showing, clears the flag, and otherwise returns false. A paint from the window has no way to get the slot it already showed. Calling PresentFrame again is the wrong fix, because it would bump FrameCount, could write a capture file, and would read the back buffer while the game thread writes to it. The slot at g_showing, though, is never written by a present, so it can simply be handed out again.

I'll add a g_repaint flag under g_mailboxMutex and a RepaintLastFrame entry point. It sets the flag only once g_any is true, so nothing happens before the first frame, and then calls the listener to wake the window thread. In TakeNewFrame, a fresh frame is still swapped in and it also answers a pending repaint. Without a fresh frame, a pending repaint returns the current g_showing slot. Both paths clear g_repaint, so each repaint is answered once. ResetPresenter has to clear the new flag too. Separately, the primary surface's Blt and BltFast on the window thread should call RepaintLastFrame instead of touching pixels. DisplayFormat needs a look, because it queries the desktop depth on every call while modeBpp_ is 0, and that could mean a blocking round trip to the window thread.

The test should pin these down. A repaint before any present shows nothing and does not wake the window. After frame 2, a pixel that is drawn but not presented must not appear. Each repaint shows frame 2 exactly once and wakes the listener once. FrameCount stays at 2 and no capture for frame 3 exists. Finally, an untaken frame 3 answers a repaint in place of the old frame.